The check for names that Windows treats as devices lives in the disk-file-name code. Yet the output-writing tool also has to refuse such names when placing its outputs. There should be one shared device-name rule that every tool and output path uses, so the answers cannot drift apart.

Today `Stem` adds a leading underscore when `diskfs::IsWindowsDevice` matches the stem and the Windows rules apply. That function sits beside `IsWindowsForbidden` in the diskfs file-name code. It knows CON, PRN, AUX, NUL, COM1–9, LPT1–9, CONIN$ and CONOUT$. It ignores case and trailing spaces before the dot, and it also matches the superscript COM/LPT forms in UTF-8. The writer that places outputs needs the same test, and it is a platform concern, not a disk-format one. So I am moving the function into platform/output_name.h as `platform::IsWindowsDevice`. I am not keeping a diskfs wrapper, so a second copy cannot drift.

In this file that means adding the include and calling the platform name. The underscore prefix and the handling of a trailing dot or space stay the same. Every other caller also has to switch: `MakeFileName` and the folder scan that reports device-named images. The old declaration must leave file_name.h. A test should pin the moved behaviour: case-insensitive matches, "AUX .d88", the superscript COM/LPT names, and the "_CON" stem.